The editor is hard to drive from the keyboard. The Send button has no mnemonic, and there is no menu entry for sending a bank or stopping a transmission. Send and Stop should be reachable from both the button and a menu, with labels that follow the transmission state. Every dialog must keep behaving as it does now.

CContentImport shows two alerts through m_dialogs.runAlert, and it fills the request struct in place with aggregate initialisers. The "Not a Sound" prompt passes a style, title, message, "Load Raw" and "Cancel". refuse() passes a Critical style, title, message, "OK" and an empty second button. The keyboard work extends the alert request in IDialogs with one more trailing member. I still need to check what that member carries. It is probably extra button or shortcut data that these call sites do not use.

I will add an explicit trailing {} to both initialisers so each field is stated, without naming the new member. I will not restructure these calls into named builders. Behaviour has to stay the same: the raw-import prompt still treats only AlertReply::Default as consent, and refuse() still shows a single OK button. Every other runAlert caller needs the same look. The transmission test should pin down "Sen&d"/"Sto&p" on button_send, "&Send"/"&Stop" on menu_send, and the unchanged quit-while-sending alert text.